Lumeko only works one way: it detects the marker at a single fixed threshold, uses fixed region-size limits and a plain pose, and its command line takes just the five positional arguments. Users want opt-in options before those arguments, namely --auto-threshold, --large-markers and --refine, plus --help and --version. These would help with footage where the marker is missed, fills much of the frame, or jitters. With no options given, Lumeko must behave exactly as it does today, so existing scripts and results stay the same.

Today Tracker::create takes only the resized camera and the pattern width. It builds the Detector and KeyTable and stores the width in TrackerState. Nothing carries a choice about how to track from the command line down to the tracker. The new options are parsed into RunOptions in the app layer, so the tracker needs a small value of its own that says which behaviours are on. I don't want the tracker header to depend on the app's options type. A plain TrackerSettings struct, whose three booleans all default to false, keeps that boundary clean. Its comments tie each flag to its option and to what it is meant to do.

I'll add the settings as a defaulted trailing parameter of Tracker::create, store a copy in the Tracker, and expose it through a const settings() accessor. The detection and pose code can then read it later. The defaulted parameter, repeated on setUpTracker, trackMovie and trackImage, keeps existing callers and tests compiling. Their behaviour stays unchanged because an empty brace default means everything is off. trackInput has no default and gets the settings passed through explicitly. runLumeko converts RunOptions into TrackerSettings in a single place.

This step only stores and threads the settings. How the Detector and the pose actually use them still needs wiring and a look. A test should check that create() with no settings gives all three flags false, and that settings passed in come back unchanged through settings(). It should also confirm that setUpTracker forwards them, so the flags reach the tracker.